The app's custom scheme and origin are hardcoded in the shell. The scheme handler also decides on its own how a request path becomes bytes: it normalizes the path, falls back to index.html for client routes, and guesses the content type. The rest of the shell is moving toward one shared product configuration, covering name, windows and command permissions. We want the scheme, host and origin to come from that same place. We also want the asset source to fully own what a request path is answered with, including the body and the content type, so that served pages can be shaped before they reach the web view.

Today `register_app_scheme` builds the scheme from a shell-local `kAppScheme`. The run function composes the origin from `kAppScheme` and `kAppHost` and installs an `AppSchemeHandler` directly on the default profile, parented to the QApplication. In `requestStarted`, the handler rejects wrong hosts and non-GET requests, runs `normalize_asset_path`, reads bytes through `AssetSource::read`, retries with "index.html" on a miss, and derives the MIME type with `content_type_for`. The handler knows the path rules, the SPA fallback and the typing, while the source only hands back raw bytes.

That split gets in the way now that configuration drives the window, the permissions and the origin. The scheme name, host and origin need a single definition in config, so the registration, the installed handler, the router origin and the home URL cannot drift apart. The split also hurts serving. With the new Content-Security-Policy meta helper, the HTML probably has to be rewritten before it is served, and only something that knows which file it resolved can do that. So I am moving the whole decision behind the source: it takes the raw URL path and returns a body plus a content type, or nothing. The handler shrinks to checking the host and method, then passing the reply through.

I am also adding a small install function that uses the same scheme-name helper as registration, so the two names always match. It parents the handler to the profile, and the run function calls it instead of wiring the handler by hand. The host string now comes from `config::kAppHost`.

What else has to change: every `AssetSource` implementation has to take over path normalization, the index.html fallback and content typing, or client routes and MIME types will regress. That still needs a check in the folder and embedded sources. Tests should pin down four cases: a non-GET request or a foreign host fails with RequestDenied; an empty reply fails with UrlNotFound; the reply's content type reaches the job unchanged; and the registered and installed scheme names match.